Several sources, including the JACK host code, do not follow the project's current formatting rules. Out-of-class functions have their bodies on one line, and some calls, ternaries and lambdas run past the column limit. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated work and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this file the `JackHost` destructor is a one-line body that calls `close()`. The `jack_connect` call in `connectPorts` is one long line. The ternary in `reconfigure` breaks after `processing->prepare(...)` rather than before the `?`. The `takePendingEdits` lambda in `drainEdits` is squeezed onto a wrapped call line. None of this is wrong, but it no longer matches what the formatter produces. The same patterns appear in `JackDriver::turn`, `JackDriver::report`, both `finished()` methods, the stop-signal helpers and the MIDI input `result` helper. They need the same treatment so the tree stays consistent.

I apply the formatter's layout rather than tidying by hand, so the result matches exactly what the tool would write. Out-of-class bodies get their own lines. The `jack_connect` arguments continue aligned under the first argument. The ternary breaks before `?` and `:`. Lambdas open on the call line, with the body indented beneath. Short member functions defined inside a class body still seem to be allowed on one line, as with the new `pid()` accessor. I leave those alone and only change the forms the formatter actually rewrites.

Tokens must not change. The lambda captures, the `std::min(i % 2, count - 1)` index, the `kResultFalse` fallback and the error strings all stay as they are. Because of that, no new test is meaningful. What should hold is that the project builds as before, the existing tests pass unchanged, and a formatter check over the touched files reports no differences.